The display methods for a background image are defined twice, with the same values under two sets of names. One set lives in commonlib, with names like kTile and kNinePatch. The other lives in the image-handling header, with names like kDisplayTile and kDisplayThreeByThree. Both describe the same sub-codes 63 and 113 of the look message. There should be one definition that the library, the window code and the tests all share, so the two copies can never drift apart.

Right now commonlib's header declares its own DisplayMethod enum (kCenter through kNinePatch). A second DisplayMethod enum with the same numbering but kDisplay-prefixed names sits in the radixpad namespace in the image header. ReadSavedLook defaults to kTile, PaintImage switches on the commonlib names, and CServedWindow::OnLookMessage clamps an out-of-range value to kTile. The painting tests call ShowImage with commonlib::kBottomRight, kStretch and kTile. Any test or caller that mixes the two sets only works because the integer values happen to match.

I'll move a single enum into qy_messages.h, next to the look sub-codes it belongs to. Both headers will include that file. I'm keeping the kDisplay prefix rather than the short commonlib names. The shared header already holds unrelated constants such as kTrayIconId, so a bare kTile or kCenter would be ambiguous there. The enum is declared as enum DisplayMethod : int, so its values still convert implicitly to int. LookValues::displayMethod and the int method parameter of PaintImage can stay int. Unknown values still fall through to tiling via default, and kDisplayThreeByThree keeps falling back to Tile when the image is smaller than 3×3.

Every use of the commonlib names has to be renamed. That covers ReadSavedLook, PaintImage, the OnLookMessage clamp, LibraryTest's check of the saved display method, and these painting tests, which now pass kDisplayBottomRight, kDisplayStretch and kDisplayTile. The tests should keep pinning the same probes. The values are unchanged, so the pixels should come out identical. Other code that still spells commonlib::kTile probably exists and needs a search before this builds.